Both the specifier check and the real build need the list of sample images a palette reads, and today each lists it on its own. The color-map build should count the same sample list the caller already holds, so that the check and the build cannot disagree about which files make up the palette.

Today ColorMapperBuilder::BuildColorMap checks the palette section, reporting any refusal through the Reporter, and then calls ListSampleImages(spec) itself. The specifier check calls ListSampleImages separately to confirm that no input is a build output. Because the list is built twice, the check and the build can drift apart. The palette checks are also locked inside BuildColorMap, so a planning step cannot refuse on TotalFileSets, NumberOfColors or a missing FileSet_n without loading images. My plan is to move those checks into a free CheckPaletteSection that returns a Status. BuildColorMap will then take the sample vector as a parameter. I prefer this to adding an optional parameter with a fallback, which would keep two ways of listing. The order stays file-set order, then name order within a set. The refusal text should stay the same.

Every caller has to change. In this test file, the fixture helper and the TGA-reader test now pass ListSampleImages(spec) explicitly. The TGA test keeps the spec in a named local so the same object feeds both arguments. The tests should still pin down the "Adding To ColorMap s\sample.tga..." status and a single-color map. The other callers, including the specifier check and the build path, still need a look.